The main window ignores the display scale. Its size, tool bar, status bar, tables, buttons, splitters, pictures and font are all laid out in fixed pixels, so on a 150 % or 200 % monitor everything looks tiny and captions can be cut off. Dragging the window to a monitor with a different scale leaves it as it was. The window should lay itself out at its monitor's scale and lay itself out again when it moves to another monitor. A saved settings file should give the same window at any scale.

Today the window class sets panHeight_ to 143 and panWidth_ to 241 as raw pixels. The window is made at kDesignWidth by kDesignHeight in pixels. CreateControls builds the font and loads the image lists at fixed sizes (16 and 32). It also hands the tool bar literal sizes such as SIZE{39, 38}, 8 and 42. CheckBoxWidth adds the system-wide SM_CXMENUCHECK. The minimum track size uses kMainMinWidth and kMainMinHeight unscaled. CurrentGeometry saves window size, panel sizes and column widths in pixels. Nothing handles WM_DPICHANGED. So on a high-scale monitor the layout keeps its 100 % sizes, and moving between monitors changes nothing.

I want one DisplayScale member, scale_, taken from the window's monitor in FormCreate. Every design size passes through it. Making the controls then splits from sizing them. CreateControls only creates them. ApplyScale builds the font and pictures and sets the bar, table, button and splitter sizes. PlaceControls puts the boxes' controls at their design places. LayoutControls with FitControls then fits them to the boxes. Separating these lets OnDpiChanged rerun just the scale-dependent steps at the new dpi and accept the proposed rectangle without recreating any window. panHeight_ and panWidth_ become pixels at the current scale. They start at 0 and are set in FormCreate from kDesignPanHeight and kDesignPanWidth. On a dpi change, panel sizes and column widths the user chose should keep their design size. I convert them to design units at the old scale and reapply them at the new one, which is why ApplyPanelsAndColumns is split out of ApplyGeometry.

The settings file then stores sizes in design units but keeps the position in screen pixels, so one file works at any scale. Check boxes and flat buttons take the larger of the scaled design width and what their text and picture need. Tests should pin down that saving and loading round-trips at 100 % and at 150 %. They should also check that minimum sizes scale and that moving across monitors keeps panel proportions. Rounding in Design() may drift by a pixel, which probably needs a look.